Item ids stored in a project's index are used as picture file names inside the Images folder. A hand-edited or damaged index can hold an id such as "../../outside/secret", and then compiling or editing reaches files outside the project. Such ids should count as a damaged project, with a clear error and nothing written.

Today every place that needs an item's file name reads the raw "id" attribute with GetAttr and joins it to the Images folder, so whatever the index holds becomes a path. I want one const accessor on the project file that reads the id and checks it first. When the check fails it calls Fail, which throws AccessError, so the callers' existing damaged-project handling takes over. Compile, the CLI and the edit operations then report "项目文件有误：" and stop before writing. I prefer refusing to cleaning the id up, for example by keeping only its last path part, because a cleaned id would quietly point at a different picture.

A plain name must be non-empty and contain no '/', no '\\', no ".." and no NUL. That also turns away "..", "/etc/passwd" and "". Names like "x", "a.b" and GenerateId output still pass. The test sets each bad id and expects the accessor to throw. It checks the NUL case on the predicate directly, probably because a NUL id does not survive SetAttr. The accepted ids must come back unchanged. Every caller then has to switch to the new accessor.